During the invoicing run, the confirmation print of the current note (the sample's kvInvSel.pdc) is wrong in two ways. It does not reliably show the note the data file is positioned on, and only that note. The viewer also comes up sized to the small progress window instead of the run's window. The confirmation should show exactly the current note in a normally sized viewer, and the progress display should carry on afterwards as before.

ConfirmNote reads the current note's key from the notes file with BufFileKeyValue and passes it through StrTrim(kv, 2) before handing it to ReportRun. The stored key is padded, as with "   202", so the trimmed value probably no longer matches the key the report selects on, and the print does not come out limited to that one note. I will pass the key exactly as read. A test should pin this down: two notes, the file located on "   202", then ReportRun with that padded key. The output must be exactly the lines for note 202 and nothing from 201.

The second problem is the viewer. It takes its size from the window it opens over, and during InvRunFromWindow that is the progress window opened with ProgOpen(40, 0). I could try to make the viewer choose its own parent, but that reaches into the report code for every caller. It is simpler to have ConfirmNote close the progress window just around ReportRun and reopen it afterwards. It does this only if ProgGetState().window is not plat::kNoWindow, so a confirmation outside a run never opens a progress window. To keep the reopened window identical to the first, I will move the width into a shared constant and use it in both places. One thing still needs a look: whether the progress text or position survives the close and reopen, or is restored by the next ProgPump.